The fault cache that ranks a failing test point's likely faults lives only in memory. Whatever runs the same board again inside one process, such as the window, the benchmark or Python, skips the simulation. zemctl tests one board per run, though, so every run simulates every fault of the net again. The simulated curves should persist across processes, kept in the user's cache folder, so that the next process finds them too. A damaged or foreign file must never be trusted. It should be simulated again and replaced. A folder that cannot be written should only cost time.

Today FaultCache keeps the last `entries` nets in a QHash with an oldest-first deque, keyed by a hash of the circuit, the models' version and the stimuli. The curves depend only on those inputs, never on the measured curve, so they can outlive the process. The constructor takes only a count, and shared() is memory-only, so each zemctl run pays the full simulation. I'll give the constructor an optional folder and expose folder(). shared() will point at $XDG_CACHE_HOME/zem-tools/faults. Each net gets one file, named by its key through a new fileOf. Writes go through an atomic file so a reader never sees half a file. I'd rather have one file per net than one shared store. It keeps writers from contending, and a bad file costs only its own net.

A file is trusted only when it is whole. It must carry the magic word, the format and the same key, and a parse must end exactly at its end. The counts are bounded, sample counts are checked against the bytes that remain, and every sample must be finite. Anything else counts as refused: it is simulated again and written over. That covers empty, truncated, wrong-format and NaN-bearing files. It also covers a directory sitting at the file's path, which can't be overwritten, so the process after that simulates once more. Counts gains fromFiles (a subset of hits) and refused. clear() forgets memory and counts but leaves the files. A shared keep() helper will hold the insert-and-evict step for both the insert path and the file-load path.

The test should pin down a few things. A second cache on the same folder ranks identically with one file hit. Each kind of harm gives one refusal and the same ranking. The cache after that reads the file again, except in the folder case. The benchmark should also time the next-process path.